When a change to the data files fails during a run and cannot be put back at once (for example because the disk stays full), its journal stays marked, and the program keeps reading the half-changed folder as if nothing happened. Reads and existence checks should not see that state. The failed change should first be settled, either put back or completed, and the user told what became of it.

Today a failed change that cannot be undone only leaves its journal, marked, and RecoverUnfinishedChange deals with it at the next start. Until then fileExists, folderExists, read, dataFileNames, folderNameBytes and CopyDataFile go straight to the files, and RecordFile::read does the same through m_store. So the rest of the run works on a mix of old and new bytes. I add a const settleFailedChange to DataStore and call it first in every reading entry point. It settles the marked journal, putting the change back or completing it, and reports the outcome through the damage handler. While the change still cannot be settled, it throws DataError and keeps the journal. The header comment says every new change calls it too, so the commit path probably needs the same call, and that still needs a look. Checking once at startup is not enough, because the failure happens during the run.

Edge cases: when no journal is marked the call should cost next to nothing, since it runs on every read. A disk that is still full means the read itself fails with DataError rather than returning stale data. Tests should fail a change on a full disk so it cannot be put back, then free space and check that the next read settles it and the damage handler reports it. A read while the disk is still full should throw, with the journal left in place.